The scan path that searches feature pairs for weak regions does not handle categorical features. The slicer it builds is not told which features are categorical or what their labels are. The weak regions it reports keep only interval bounds and drop the set of category codes a region covers. Its region boxes are also closed at the test split's maxima even when the search runs on train, so boundary rows are counted differently from the main driver. The scan's slicing, found regions and counts should match what the driver produces for categorical and numeric features on either split.

Right now `make_scan_slicer` builds a slicer from the chosen columns and sets only `feature_names` on it. The driver path now passes `feature_types` and an optional `category_labels` into its call, so the scan slicer slices a categorical feature as if it were numeric. I need to copy both attributes from `ctx.owner`. I read `category_labels` with `py::getattr` and a `None` default, because the owner may not have it. `feature_types` I read directly, since the driver path also reads it without a default.

In `search_features`, the upper bounds of the region boxes come from `test_maxima`, which is always built from `test_columns`. When `ctx.use_test` is false, the search ran on train, and the closed upper edge should sit at the train maximum. Otherwise a train row at the exact top value can fall outside its own region. I'll choose train or test columns by `ctx.use_test` and use `c.top()` rather than `c.range.max`. Columns may now hold NaN as a segment of their own, so the raw range is probably not the right top. `get_target_idx` is moving to the same maxima convention, and the two should agree.

Each `FoundRegion` also needs the category codes of its weak-region record, so a categorical region isn't reduced to a meaningless interval. Records now carry `codes1`/`codes2` only when they are non-empty. A small helper reads a key with `dict.get` and turns a missing key into an empty vector, meaning the condition is an interval. I read `codes2` only when there are two columns, matching how `lb2`/`ub2` get NaN for a single feature. I cast the codes to `int32`, assuming `FoundRegion` stores them that way. That struct needs the two fields if it doesn't already have them.

Tests should check several things. A scan over a categorical feature should give regions whose codes match the driver's output for the same slice. An interval-only region should come back with empty codes. With `use_test` false, a train row sitting exactly at the train maximum should be counted inside its region. A second feature should carry its own codes independently of the first.